The listener only opens an IPv4 port, so peers that reach this machine over IPv6 cannot connect. By default it should also accept IPv6 on the same port where the machine supports it, and stay quiet where it does not. The startup output should report this only in verbose mode.

Today the start-up sequence in the Step enum goes from the listen port and SDL_net to one receive socket, then the send socket, the destination and the packet memory. SDL_net's UDP socket is IPv4 only, so there is no step for anything IPv6. To open an IPv6 socket next to the IPv4 one, it needs its own step. Reusing kReceiveSocket would muddle progress text and failure reports. The new step goes right after kReceiveSocket because that is when it opens, and the enum is documented as listing steps in that order.

Other code has to handle the new value. The text renderer's step_text switch needs a case for it. The renderer should print its begun/done lines only under -v. A machine without IPv6 should be skipped without any message, but a real failure should still be reported against this step. A test should check that the step prints nothing by default and prints the full "Opening port … for incoming IPv6 connections...Success!" line when verbose.